When the rename command writes its changes, it prints every planned change before anything is written. If applying the rename stops partway, standard output still lists changes for files that were left untouched, so the output no longer tells the truth about the tree on disk. Without --dry-run, the command should list only the changes that were actually made, together with the count. A dry run should still list every planned change, since nothing is written. The help text for rename should be tightened to match.

Today `Rename` calls `Changes(plan, form)` as soon as the plan is built. That prints every edit and every file rename in `plan.files`, and only afterwards does the code branch on `--dry-run` or call `ApplyRename`. After applying, it already takes the indices that `ReportResult` returns and passes them to `Count`, so the count reflects what was done while the listing above it does not. When `result.complete` is false, the listing claims changes that never happened.

I'll make `Changes` take the same kind of index list that `Count` already takes, and iterate over those entries of `plan.files`. In the dry-run branch I build the full index list with `std::iota` and print the full listing plus the count. In the write branch I print the listing for the indices `ReportResult` returns, followed by the count. I could instead build a filtered copy of the plan, or move the printing into `ReportResult`. But `Count` already works on index lists, and keeping both helpers on that shape means the listing and the count cannot disagree. From the new comment's intent, `ReportResult` probably names the untouched files on standard error; I still need to confirm that it does.

One consequence is that nothing reaches standard output until `ApplyRename` returns, and the listing now follows the file order of `done` rather than the plan order. If that order differs, I should check it. An empty `done` should print just the count. A resumed plan still prints the notice on standard error first. Tests should pin three cases. A dry run lists every change and writes nothing. A full success lists every change. A failure partway lists only the files that were written, and the count agrees with that listing.